When the clipboard history is opened in the background, nothing appears until the whole file has been integrity-checked. On a large history that takes a second or more, and the window sits empty the whole time. The newest clips, with their text, should show as soon as they can be read. Pins and new copies should still land in the same history once it is fully open. A store test should cover this.

Today `openDatabase`, when asked to open in the background, starts a thread that calls `ClipDatabase::openOrRecover`. That call runs the integrity check over the whole file and may salvage it. Only after it returns does the store get a database and begin loading clips. So the user sees no clips at all for as long as the check takes. On a large history that delay is what they notice.

My fix is to read the newest clips first, before the check, in the same opening thread. I use a separate `ClipDatabase` opened with a first-look access that only reads, and call `loadNewestClips(firstLoadCount)`. I queue the result to the GUI thread and call `replaceClips` with it, but only if no database has been adopted yet and no clips are already held. That way a slow first look cannot overwrite the real load. If the file doesn't exist or the first look throws, I skip it and let the full open report the problem. Edits keep their current behaviour: without `m_database` they can't be written, so they wait for the checked history. That is the intent, and a read that changes nothing can't harm a file that might need salvaging.

The test writes three clips to a history and opens the store with `openInBackground`. It records every `clipsChanged`. It then checks three things: the first emission came while `hasDatabase()` was false, it already listed the written ids newest first, and the newest text was "kept 2". After loading finishes, toggling a pin and copying new text must both work, with the count reaching four.